Two fuzz targets each have their own copy of the loop that seeds the database with entries. Each copy sets Importing to suppress acknowledgements, fills an EntryRec, stamps it day 15 at 1200, and stores it. The seeding should live once in the shared fuzz support code, so targets cannot drift apart in how entries are seeded.

The duplication is plain. One target's Seed walks a table of five-string rows: four fields and a message. The import target's SeedEntries builds five entries in a loop, alternating JONES and SMITH with names N0 to N4 and the message SEEDED. Both save and restore Importing around StoreEntry, and both use the same day and time. I'll add a helper to the shared fuzz support that takes an initializer_list of std::array<const char*, 5>, because the table form already fits the first target directly. The import target's loop becomes five literal rows. That keeps the helper free of any generator logic.

The header needs <array> and <initializer_list>, and the support source needs entries/entry_input.h for EntryRec and StoreEntry. Fields left empty are passed as "". A check should confirm each target still stores the same entries as before. In particular, Importing should come back to its earlier value, since the import target later tests it.